The test where a hostile server streams a detail answer that never ends (it sends "[" without stopping) sends the HTTP head on its own and then the body in equal pieces. That is not how real servers send. The first block of body the client reads is then a round size, so a client that only breaks on exact multiples could still pass. The test should send the head the usual way, so that a bound check that only holds for aligned reads cannot pass it.

Today the RawHttpServer handler calls send_all with c.head alone. It then loops, sending 64 KiB pieces of '[' until `sent` reaches four times kAnswerBound or the client hangs up. Because the head goes out on its own, the client probably gets a clean boundary where the body starts. Every body read it sees then lines up with a piece size. A client that counts body bytes in a way that only trips on such round amounts, or that checks the bound only between full blocks, would look correct here and fail against a real server. Real servers usually put the head and the first part of the body in one write.

So I build the first piece before anything is sent and send c.head + piece in one send_all. I add that piece to `sent` so the four-times-the-bound cap still counts every body byte. The loop stays as it is. If the first send fails, the handler returns just as it does now. I also extend the comment to say why the head and first piece go together. The test's claim stays the same: the answer is treated as no answer, and memory stays bounded.